The playing page is wired together in the application root. It builds the share door and the page's collaborators up front. The page's controller is looked up as a loose entry in the service registry, and the views reach `Playing` through its own QML singleton registration and a static `find()`. Because of this, the screens module does not own its own wiring, and tests have to replicate the root's setup or dig through the registry. I want `Playing` to own its page controller for as long as the page is open and expose it directly. I also want it to open through the navigator it is given, with the controller built fresh on each opening using the play service that exists at that moment, and the screens module should register it.

Today `Playing` is a QML_ELEMENT/QML_SINGLETON with a static `find()` and `create()`. Its constructor takes an owned `ShareDoor` and an `AlbumProvider&`, which it lends to each page controller. The controller appears to live in the registry, since tests find it with `find<PlayingController>()`. The root builds `Playing` with a `ShareDialogDoor`, and `ShareController::show` reaches into `ServiceRegistry::current()` for the navigator. The controller also needs the play service, the navigator and the user util, and the play service may not exist yet when `Playing` is constructed. So handing `Playing` fixed references does not scale.

I will give `Playing` a `kit::Navigator&` and a factory returning `std::unique_ptr<PlayingController>`. On each open it calls the factory and keeps the result in `_controller`, and `controller()` returns it, or null while the page is closed. I prefer a factory to storing more references, because the factory resolves `PlayService` lazily at open time. The share door is no longer owned by `Playing`. It becomes a registry service that the factory captures as a raw pointer. I will drop the QML registration macros and `find()`, because the views' `Playing` will come from a screens-level singleton header instead. Registration moves into `registerScreens`, along with `UpdateCheck` (which now takes the navigator too), the share dialog, the opener (which now takes the `Playing`) and the playing bar URL.

One edge case is clearing `_controller` when the page closes, so `controller()` goes back to null. Another is a `show()` issued while the page is open: it slides the page away rather than making a second controller. Tests should check that `controller()` is null before opening, non-null once the sheet is in place, and null again after it closes. They should also check that the test harness can inject its own share recorder and session through the factory.